The path-splitting helpers and the copy routine that calls them do not match the project's configured formatting. Some lines run past the column limit, while others are wrapped even though they fit. The code should be brought into line with the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay free of layout noise.

The current layout follows no single width: most lines wrap narrower than the formatter now enforces, but one runs past it. The `PathParts` struct spreads its single member line across three lines, though the whole declaration fits on one. The `file_name_part` declaration does the opposite: it keeps its template header and full signature on one line that runs past the limit. In the copy code, the `join_path` call in `copy_source_file` and the `next_source` condition in `copy_sources` are broken at argument boundaries where the formatter would break differently. The cause is purely layout.

I'm not hand-tuning individual lines. I'll let the formatter's result stand everywhere, even where its wrapping of the `while` condition looks a little odd, because any manual deviation would just be undone on the next formatting run. Nothing semantic moves: the split/join logic, the separator and colon handling, and the error reporting stay the same. No new test is needed. What should be pinned down is that the formatter in check mode reports these files as clean and that the existing path tests still pass.